The billing-file helpers always work against the program's one global data folder. Tests and any code working with another folder cannot point them elsewhere. The year-file creation and the listing of year files should operate on a data folder given by the caller.

Right now ensureYearFile(year) builds the target and the template path through files::dataFile, and yearFilesPresent() lists QDir(files::dataFolder()). Both are tied to process-wide state. The same holds for openMonth in the generation run and for lookupIndexes::ensure, whose set of already-indexed files is a static. I want a dataFiles::Folder value passed in explicitly. The target then comes from folder.file(dataFiles::billing(year)), the template from folder.file(dataFiles::billingTemplate), and the listing from folder.path(). I considered keeping a default argument that falls back to the global folder, but that would let callers slip back onto hidden state. So the parameter is required. In the header I only forward-declare Folder, because it is only taken by reference.

Every caller needs updating: the invoice Writer, openMonth, invoice search, and the fixtures that now pass folder->dataFolder(). Tests should pin down three things. ensureYearFile returns false and leaves an existing year file alone. It copies the template when the file is missing. yearFilesPresent matches names case-insensitively within the given folder only, and skips the template and qelvkz02025.mdb.